The scale model header still mixes Portuguese and English names. The public lookups between a model and its short name are in Portuguese, while the surrounding scale and tool API is moving to English. These lookups should use English names to match, with no change in behaviour.

Today the header declares NomeCurtoModelo, which returns a model's short name such as "Toledo2180", and ModeloPorNome, which maps a short name back to an optional TBalancaModelo in any case. The rest of the scale code is being moved to English names. Examples are the weight codes, the simulator's states and methods, and the option fields. These two functions are among the identifiers still to rename, so they become ModelShortName and ModelByName. I am deliberately leaving NomeEnumModelo and the enum itself untouched for now rather than renaming everything at once. The lookup's behaviour stays the same, including how it matches regardless of case.

Every caller has to follow the rename: the implementation, the simulator command, the option parser and the round-trip test. The implementation also picks up UpperAscii from util/AsciiCase.h instead of the scale namespace, so that include has to go where it is used. The test should keep pinning the round trip for every model and for the upper-cased names. It should also confirm that "Toledo 2180" and the empty string are rejected.